The serial-port simulator can flood text or vanish once the port side has read everything, but it cannot act like a device that streams output steadily and then drops off the line mid-stream, the way a rebooting device does whether or not anyone has read its output. Tests need to ask for a given number of numbered lines at a fixed interval, and to ask for a hang-up a given number of milliseconds after the last byte is written, read or not. Separately, the existing "vanish after read" check sometimes fires too early on a loaded machine, and that needs fixing.

Today the simulator's control line knows "vanish <ms>", which arms m_hangUpTimer. That timer ticks every millisecond and starts the vanish delay only once both our own output queue (m_outputOffset against m_output) and m_terminal.pendingInput() have been seen empty for kHangUpEmptyTicks ticks in a row. That count is 3, and the comment says bytes reach the port side's queue "a moment" after the write. On a busy machine the bytes can sit in the kernel's buffer for several milliseconds before pendingInput counts them. Three empty ticks then arrive too soon and we vanish before everything has been read. I will raise the count to 20 and reword both comments. The one beside the constant will explain the kernel buffer. The one in HangUpTimer_Timeout will keep only the backlog-refill reason.

The new behaviour is a device that talks on its own and then hangs up without waiting for its reader. I will add two commands. "lines <count> <ms>" sends numbered lines one per tick from a new m_streamTimer, set to Qt::PreciseTimer so the interval stays steady. "hangup <ms>" vanishes a fixed time after the last queued byte is written. The lines must match flood's, so a reader can check order and completeness with the same logic. For that I will pull the per-line formatting out of SimulatedDevice::floodText into a static floodLine(number), and floodText will build its text from it.

I could reuse m_hangUpTimer's polling for "hangup", but that waits for the port side to read everything, and here that is exactly what I don't want. So the trigger is event-driven. A helper, hangUpWhenWritten, starts a precise single-shot to VanishTimer_Timeout under four conditions: a hangup is pending (m_hangUpAfterWriteMs is not -1), no stream lines are left, our output buffer is fully drained, and the terminal is open. It then clears the pending value so the single-shot fires only once. I will call it from three places: right after "hangup" answers ok, from flushOutput once m_output is cleared, and from StreamTimer_Timeout when the stream ends. Because the helper checks m_streamLeft, a "hangup" sent during a stream waits for the stream's last line. It also waits for that line to leave our buffer.

Edge cases. "lines 0 <ms>" still starts the timer, and the first tick sees nothing left, stops, and tries the hang-up. Parsing wants exactly two space-separated numbers that are not negative. Otherwise it answers with an error naming the expected form. "hangup" rejects values that are not numbers or are negative. vanish() must stop the stream timer and clear both m_streamLeft and m_hangUpAfterWriteMs, so a reappearing device doesn't resume an old stream or a stale hang-up. stop() also stops m_streamTimer.

The header needs the new slot, the helper, and the members m_streamTimer, m_streamLeft, m_streamLine and m_hangUpAfterWriteMs. The usage text in the simulator's help comment and in SimulatorProcess's doc comment needs the two commands. Tests will need to block until the simulator says "vanished" unprompted, without spinning the event loop, so SimulatorProcess gets a waitForLine that reads lines until it sees the expected one.

A test should check three things. First, "lines n ms" delivers lines 1..n in order, identical to flood's format. Second, "hangup" fires even while the port side is held and has not read anything, and it comes after the final stream line was written, not before. Third, a "vanish <ms>" after a burst of writes under load waits until everything has been read.